Card-number masking for logs is split between two unrelated classes: the application class masks whole numbers and the HMI transport masks frame fields. The UI authenticator depends on the application class just to mask a number. Masking should live in one shared, low-level place that every component can use.

Right now CommonApplication::maskedCardNumber masks a number for onIncomingCard and for Authenticator::cardLogin. ITransport::maskedField replaces all but the last four characters of a field with "*", returning fields of four characters or fewer unchanged. maskedForLog and AsyncResponse::process use it. Because of this, the authenticator includes the application header only to reach a logging helper, and the rule for how much of a card to hide sits in two classes that have nothing to do with each other. I'm putting both helpers in a small base-level unit, base/cardmask.h, with CardMask::number and CardMask::field. Then the UI, the app and the HMI layer depend downward on it. Keeping the helpers as static members of either existing class would keep the wrong dependency direction.

Every caller has to move over, and both old declarations go away. That includes the ITransport header, where the comment on maskedForLog should refer to CardMask::field instead. Tests should check that the field behaviour is unchanged, including the boundary at four characters and below, where a field passes through as is. They should also check that masking a number still shows only its last four digits, with sensible output for short and negative numbers.